The viewer always shows its texts in English, so Japanese users cannot switch it to Japanese. They should be able to choose the language for a run with --lang ja or en, or set it persistently in the settings file. Without either, it should stay English.

Today FormShow calls Common->SetLanguage(1) and takes TextOffset from it. SetLanguage gives the English texts whatever code it gets, so there is no route to the Japanese table. I will give WeldMainOptions an optional language code, japanese or english. TFormWeldMain copies it into its own member in the constructor. After SetLanguage, FormShow switches to the Japanese texts when the chosen code is Japanese, and that must happen before LangOffset is read. The command line wins. Without it, I read LANGUAGE from section VIEW of the settings file. I keep it optional rather than defaulting to English in the options, so an absent flag still defers to the file.

I read the file in FormShow, not the constructor, though settingsPath_ is already settled in the constructor when the caller passes no path. Tests should pin that an explicit option overrides the file, that "ja" in any letter case selects Japanese, and that a missing or unknown value gives English. The command-line parser and usage text need the new --lang as well.